The zor and wep CPU routines reach the shared range-based play through a pass-through wrapper in this file. Its only job is to supply a private throw-escape chance. The wrapper should go, and the routines should call the shared play directly, so that the escape odds for both fighters are visible and set in one place.

Today ZorWepCpuFrame only forwards its three rule functions to CpuPlayByRange. The one thing it adds is THROW_ESCAPE_CHANCE, a constant private to this file's anonymous namespace. The header describes the frame (a launched fighter taps D, a thrown one tries to escape, otherwise the range's rules decide), but that logic lives in CpuPlayByRange, not here. The wrapper adds nothing but one hidden constant.

I'll delete the wrapper and the private constant. I'll put ZOR_WEP_THROW_ESCAPE_CHANCE, still 10, in the header so both routines pass it to CpuPlayByRange themselves. Moving the value to the header rather than hard-coding it in each routine keeps the two fighters on the same odds. The CpuCloseRules and CpuRangeRules aliases leave the header with the wrapper's declaration. That means I still need to check that CpuPlayByRange's own signature doesn't rely on them. Wep's routine changes to the direct call, and zor's routine needs the same edit. The file's opening comment should drop the launched and thrown inputs it no longer decides. A test should confirm the thrown-fighter escape rate is unchanged for both fighters.